Every class currently writes its own constructor and destructor chain by hand. Each one calls the superclass's New, stores its record in word 0, then on delete puts the superclass record back and calls the superclass's Delete, stopping before Object's own Delete. The exception classes, the counted test class and the chain tests each repeat these steps in their own way, and it is easy to get one wrong. I want one shared, compile-time way to build class records and run these chains. I also want the chain tests to use it and to cover a deeper hierarchy, including a subclass with no fields of its own.

The chain test builds TBase and TDerived records through baseType() and derivedType(). Each holds a function-local static that a lambda fills with ovDeriveClass on first use. baseNew calls ObjectType.New, sets cls to the base record and zeroes baseField. derivedNew calls baseNew directly, then overwrites cls. On the way down, derivedDelete sets cls to the base record by hand and calls baseDelete, which returns 0 so that Object's Delete never runs. The order is right, but every step is spelled out per class. The exceptions module has its own private fieldlessNew and fieldlessDelete templates for the same job, and the counted test class repeats the pattern again.

The header is gaining a shared set of helpers. One builds a record through ovDeriveClass plus a fill callback, sized from the instance struct. The others start a New, end a Delete, and give the whole New of a class without fields. They take the class's own record as a template parameter and reach the superclass through its super link rather than naming it. This test file should be written against them, so that it checks the helpers and not a hand-made copy of them. The helpers need a namespace-scope record to bind to, so the function-local statics go. I declare baseRecord, derivedRecord and leafRecord extern up front so the New and Delete functions can name them. Then I define them constexpr with the shared builder. Constant records also remove any question of when they are first built.

I add a third level, TLeaf, with no fields and no code of its own. Its New and Delete are the stock fieldless ones, instantiated on leafRecord. That checks that a record can name itself in its own slots. It also checks that the fieldless helpers compose with hand-written levels above them. The log messages change to say which record each level sees in word 0, on the way up as well as down. During construction the base should log "as TBase" and the derived level "as TDerived", even though the finished object is a TLeaf. On the way down, the leaf logs nothing. The derived destructor should see TDerived, because the leaf's Delete has already stored derivedRecord, and the base should see TBase. After ovObjectNew, cls must be &leafRecord.

The freed size still has to come from the record the instance had before its destructor ran, which is now leafRecord. So the expected drop in bytesInUse is sizeof(TLeaf). Since TLeaf adds nothing, that equals sizeof(TDerived). Using TLeaf states what is meant, and it stays correct if the leaf ever gains fields.

The chain must end above Object: Object's own Delete clears word 0 and is only for plain Object instances. I pin that with a separate test. It creates an instance of baseRecord, calls baseRecord.Delete on it directly, and expects 0 back with cls still &baseRecord. If the helper ever forwarded to ObjectType.Delete, word 0 would be cleared and the test would catch it.

The remaining tests only switch from the accessor calls to the records themselves. They check that derivedRecord inherits Compare and SendMessage, overrides ToString, has super equal to &baseRecord and free equal to ovObjectFree, plus the downcast cases. The counted test class and the exception records move to the same helpers at the same time. TRuntimeException, which has a field, starts its New the shared way too. I should still check that nothing else refers to the old fieldless templates.